When a read or a write of the device finishes, the caller has no direct way to learn how it ended. The port job works it out after the fact, from the status panel's text and from whatever error the view happened to record. That ties the job's result to display strings, and a changed message can silently turn a success into a failure. A read or write should itself say how it ended: found at which settings and framing, not found and why, refused and why, or failed with which error. The view should also be told which candidate, counted in the order tried, the search is on.

Today `ops::Verifica` and `ops::Configura` return nothing. `PortJob::read` reconstructs the result from side effects. `endedInError` asks the view for `unexpectedError()` or `portInUseShown()`, then the Status panel text is compared with `ops::texts::found`. On success the settings come from `m_configAtual` and the protocol from `m_view.selectedProtocol()`. The write path does the same thing against `ops::texts::configured`. The whole decision rests on what was painted on the window, so any wording change or panel mix-up changes what the job reports. The tests in this file can only check panels, logs, progress and what was sent, never what the operation decided.

I want each operation to hand back a value stating its ending. The kind is Found, NotFound, Error, Refused, Written or NothingSelected. It carries the settings and the STX/CR protocol when something was found or written, an optional failure such as timeout, BCC, NAK or wrong poll answer, and an error number with its description. Adding more getters to the view was the other route the code invites, but that keeps the meaning tied to presentation. Returning the value lets `PortJob` branch on the kind and take settings and protocol straight from it. `ops::failureText` still supplies the detail string, so existing texts stay the same. The test rig's `verifica()` and `configura()` then just return what the operations return. A single-line `outcomeText` helper makes each expectation readable, and any field that ought to be empty but isn't shows up in the text.

I also want the view told each time a new candidate starts, numbered by the order tried. When `triedFirst` reorders the settings, the count still runs 1 to 36 rather than following positions in the fixed order. A device found on the first tried setting yields just {1}. A helper `upTo(count)` in the tests expresses these expectations. On the write side the analogue is the attempt number. A poll timeout costs two attempts, so only attempts 1 and 3 are reported.

Several edge cases need care. A port in use fails after candidate 1 has started, so the read reports {1} and an error of 8005. The write reports no attempts at all, since it never begins one. An undecodable speed is still a find, with settings ",n,8,1" and CR framing, and the outcome has to carry that odd string faithfully. A failed read exchange at the 7th candidate ends the search as "not found" with the timeout or BCC failure attached. An answer that is not good is also "not found", but with no failure, because the search ran on to its end. Start-up after a failed read exchange must still count all 36 candidates.

Beyond the operations themselves, `PortJob::read` and `writeFound` lose `endedInError` and build their results from the outcome. NotFound status becomes `ops::texts::notConnected`. Refused status becomes `nothingSelected` or `writeFailed` depending on the kind. The test view needs to record the candidates and attempts it was told about. The other callers of these operations probably need a look, to see whether they can ignore the return value.

The tests should pin the full outcome text for every read case: found with settings and framing, plain not found, not found with a timeout or BCC failure, and the error codes with their descriptions. They should also pin the candidate sequence alongside the existing counts of opens and closes. For writes, they should pin written and refused outcomes with their failure, and the exact attempt numbers.